We can only turn a language's text into its three-letter code, such as "English" to "Eng". Some output (lists in text, RTF or LaTeX) needs the full name from the known-language list instead, for example "Fre" to "French". It also needs a clear "no match" result rather than the input echoed back.

Today `LanguageCode` uppercases the text and walks `kLanguages`, which holds 28 names. For the first name that `StartsWith` the uppercased text, it returns the first letter plus the next two letters lowercased. If nothing matches, it returns the text unchanged. So the full name is never available, and a caller can't tell a miss from a code that happens to equal the input.

I'll split the lookup out. The new function returns the matched list entry with its first letter kept and the rest lowercased, so "FRENCH" becomes "French", or an empty string when nothing matches. `LanguageCode` then becomes a thin wrapper: it takes the first three characters of the name, or falls back to the original text on a miss. That keeps its current output and avoids a second copy of the table and the prefix rule.

Tests should pin down:
- "English" still gives "Eng".
- A prefix such as "Fre" gives "French".
- Unknown text gives empty from the new function but comes back unchanged from `LanguageCode`.
- Where two entries share a prefix, the first in list order wins.

The header needs a declaration and comment for the new function, and callers in the list writers probably still need a look.